Several source files, this test file among them, have drifted from the project's formatting style. Some lines are not wrapped the way the formatter would wrap them. Some continuation lines and ternaries are aligned one column off. Trailing comments and braced initializer tables are padded unevenly. Running the formatter on any of these files produces a spurious diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in what any test checks.

The test file for GameLetters has four spots the formatter would rewrite. A table row in TypographicCharactersPerGameAndTable has three spaces before its trailing comment where the style wants two. The `where` string is broken right after the `=`, though the concatenation could start on that line and wrap with continuation lines aligned under its first operand. In SanAndreasUtf8KeepsEveryCharacter, the `LettersOf(Game::SA, Table::Stock, {SanAndreasEncoding::Utf8, 0})` initializer is wrapped even though it probably fits on one line. The row padding in the SanAndreasCodePageWithoutTable case table also differs from the column alignment the formatter computes for braced initializer lists.

The same drift shows up in the other files. In GameLetters::Drawn and CleoTextEncodingOf, the ternary's second branch is misaligned by one column. In FindLetterProblems, both the declaration and the `problems.push_back` call are wrapped in a shape the formatter does not produce. In Shown, the condition is split early. WriteFieldValue's signature is wrapped although it fits on one line. In the Listed chained ternary, the first condition needs extra padding so its `?` lines up with the ones below. In the ParseCleoText tests, one row is over the column limit. The adjacent-literal call there is laid out by hand, and the formatter breaks it differently.

I want to take the formatter's output as it is rather than hand-tune each spot, because any hand-tuned layout would just drift again on the next run. The formatter is probably already configured for the project, since the other files' wrapping follows one consistent column limit. I should check that I run the same formatter version and configuration that the project uses, or the alignment of the table padding may differ.

None of this touches tokens. The test table contents stay the same, including the code-page cases where ł and ő come out as 3F / "?", and so do the expectations and error messages. The formatter keeps the split string literals "\xEF\xBB\xBF" and "A caf\xC3\xA9\n" as separate adjacent literals, so the bytes passed in are unchanged. No new test is needed. A clean formatter check over these files, together with the existing suite passing, is what confirms the result.